The batch find dialog searches its listed disc catalogues only by name and size criteria. It gives no way to see which files turn up more than once across those catalogues. Users who keep many discs want a button that lists every file sharing the same name and size in the ticked catalogues, grouped together with the biggest files first, so they can see where space is wasted. The groups should appear in the same kind of results window as search hits and should be openable the same way. Listed catalogues whose files are gone should be skipped quietly, as the search already does.

Today TfrmbatchFind has one worker path. BitBtn1Click checks Searching(), complains through MsgBox when lbbatchfile is empty, and updates the name history combo. It then takes a result window through TakeResultWindow and walks lbbatchfile to build a vector of vantaro::TBatchSearchLine, pairing each path from ListedPath with its tick state. BitBtn2Click sets stop_ and flips the buttons back. The dialog has no way to compare catalogues against each other, so a duplicate finder needs its own entry point.

A second action needs the same empty-list check and the same line collection. Copying that loop into a second handler is tempting but brittle, so I'll lift it into a private helper, ListedLines. It shows the message and returns false when the list is empty, and otherwise fills the vector. BitBtn1Click then calls it first, before touching the combo. That order matches today's behaviour, because the empty check already came before the history update. The only difference is that the lines are now collected before the result window is taken rather than after, and nothing in between reads them.

For the work itself I'm writing a TDupesThread rather than bolting a mode onto the search criteria. Duplicate detection spans catalogues, while the search looks at each catalogue on its own. The thread takes the lines and the shared stop_ flag, and it emits the same kinds of signals the panel already consumes. searchStarted drives StartAnimation and SetFileRange, hitsFound feeds AppendHits, and catalogueDone steps the progress. Handing it to RunSearch with the window means busy state, stop handling and the searchFinished signal work as they do for a search. The results reuse TSearchPanel::CatalogueSearchKind, so rows open their disc file through the existing hint. The first column caption is renamed to "重复文件组", and each row's caption carries its group number.

The button, btndupes, goes in row 2, column 0 of the criteria grid. It gets an object name and a tooltip saying groups are listed largest first, and it is connected to btndupesClick. That handler also bails if a search is already running. The header declares the handler, the button pointer and the helper.

Edge cases need care. Unticked lines and lines whose catalogue file no longer exists have to be skipped without a message, and they must still tick the progress, because SetFileRange counts every listed line. A stop mid-run should not produce a partial group list, and a failure caused by the stop should not be reported as an error. Real open failures are gathered and passed back through searchEnded as the batch search does. Rows are flushed in batches so a huge result does not arrive as one signal.

The test adds two real catalogues and one missing path, then clicks btndupes and waits for searchFinished. It checks that no message box appeared and that the column caption was renamed. It expects four rows: group 1 is Setup.EXE at 200000 bytes in both a.db and b.db, and group 2 is the smaller readme.txt. The catalogue name, file name, folder and size text of rows 0, 1 and 3 are checked. Finally the busy flag must clear and the window's close box must be enabled again.